When an auto-hiding app bar is docked to the left or top edge and its bounds do not start at the screen origin, for example inside a work area next to a taskbar, the hidden bar's visible strip ends up in the wrong place. It should stay within the bar's bounds, as it already does on the right and bottom edges.

CalcAutoHideRect places the hidden bar so that a strip two borders wide, taken from SM_CXBORDER and SM_CYBORDER, stays visible for the mouse to find. For bpRight and bpBottom the strip is measured from bounds.right and bounds.bottom. For bpLeft and bpTop it is measured from the screen origin: x is stripX minus width, and y is stripY minus height. The old comment says this was intended. It only works when bounds.left or bounds.top is zero. If the bar docks inside a work area that starts past a taskbar on that edge, the strip probably falls behind the taskbar or off the bounds, so the mouse cannot reach it. The fix is to add bounds.left and bounds.top to those two offsets, which makes all four edges count from the bounds, and to rewrite the comment to match.

The hidden branch behaves the same as before when bounds starts at zero, so single-screen setups without a left or top taskbar keep their current strip. A test should check each placement with non-zero bounds and expect the visible strip to sit exactly at the edge of the bounds. It should also cover bounds at the origin so the old results stay pinned. Whatever code computes bounds for multi-monitor setups with negative coordinates still needs a look.